When a reader loads DICOM files or folders through the dataset cache, every dataset it parses goes into the cache straight away and becomes shared. From then on the reader has to lock or copy each one, even though it parsed them for itself moments earlier. Copying whole series is expensive. Worse, when the reader changes a dataset while loading (for example, filling in the functional groups of an enhanced object), the cache can end up keeping data that no longer matches the file. A reader should be able to use what it parsed directly. The cache should keep only datasets that still hold what the file gave.

Today the file path goes `loadFromFile` → `parseFile`, which calls `store(dataset, url, measured)` as soon as `measureAndDeidentify` returns. The folder path parses files on a pool in `parseFolder`, then `storeFolderFiles` stores them from last to first on the calling thread. In both cases the caller gets back a pointer that is already in the store. Under the class's locking rules, a shared dataset is read under its lock or copied, so a loader that owns its parse still pays as if it didn't. The store also has no way to notice that a loader later rewrote what it handed over.

My plan is to let a load hold back its fresh parses in a loan. When that load is done, it gives them back, and each is stored only if its content digest still matches the one taken at parse time. In this file, I split the existing entry points: `loadFromFile` becomes a thin call to a new `fileDataset(path, values, loan)`, and `loadFromFolder` forwards to `folderDatasets(..., loan)`. Both pass `nullptr`, so existing callers behave exactly as they do now. A non-directory folder path currently falls back to `loadFromFile`. It has to fall back to `fileDataset` with the same loan, or a single-file "folder" would bypass the loan. `parseFile` takes the loan, and the final `store` call in both paths becomes `storeOrLend`, which either stores or appends an entry to the loan.

The digest must describe the dataset as de-identified and measured, because that is what `store` would have kept. So I compute `Utils::contentDigest` right after `measureAndDeidentify`, and only when lending, since otherwise it is pure cost. In `parseFolder` I pass a plain `lending` flag rather than the loan pointer. The parser threads only need to know whether to digest, and the loan is touched only on the calling thread in `storeFolderFiles`. That keeps it single-threaded, which matches its "one thread at a time" contract. The digest rides along in a new `FolderFile::digest` field.

I considered copying each dataset before handing it out, or storing everything and marking entries dirty. A copy is exactly the cost I'm trying to avoid. Storing first reintroduces sharing and locking during the load. Deferring the store, and comparing digests when settling, keeps the reader's access lock-free and the store faithful to the files.

There are a few edge cases. `contentDigest` can throw, probably on out of memory. In the folder lambda it sits inside the existing try around `measureAndDeidentify`, so a failure there is handled like a de-identification failure. In `parseFile` it is covered by the try in `fileDataset`. Datasets found through `cachedHolding` are untouched: they come back shared, as before. Settling stores entries in loan order. `storeFolderFiles` appends them in its last-to-first order, so settling preserves the "first file most recently used" arrangement. The dispatch and header changes that thread the loan through the other sources live elsewhere. I still need to check that PACS and DICOMweb simply ignore it.

A test should read a folder holding a plain CT series and one enhanced multi-frame file. After the first read, the cache's parse count should equal the slice count plus one. A second read should take the slices from the cache and give the same content a fresh cache reads from the files. The enhanced file, which the loader changes, should be parsed again on the second read.